The rules for carrying out a member's shoot order have no test coverage for the cases where the shot cannot be made. The member may have no bow in hand, no bow, or no arrows. Item numbers may run past the item table. The target may be a map object that is not valid in the current village, or a dead character. In each of these cases the member should stop walking and the shoot order should be dropped. An invalid or dead target should also be cleared. This needs to be pinned down so regressions surface quickly.

`carry_out_member_order` handles an `ORDER_SHOOT` by checking whether the hero can actually fire. That depends on `weapon_slot`, the bow in `equipment[1]`, the `quiver`, and whether `target` names a live character or a map object that exists in `current_village`. Existing tests in this fixture cover walking orders, such as a walk ending on an exit, but not the failure paths of a shot. These paths branch in several small ways, so a table is the clearest way to state them. A single combined test would hide which condition broke.

I plan a parameterised suite built on `MemberRulesTest`. Each row is named through `PrintTo` so failures read clearly. Every row starts from the same hero: `ORDER_THINK | ORDER_SHOOT`, walking. A character is placed and marked `DEAD`. Every row expects the member left at `ACTION_STAND` with only `ORDER_THINK` remaining.

The rows differ in the equipment and the target. The equipment failures are no bow in hand, no bow, no arrows, and a quiver of 9000 past the item table. Those keep the target untouched at 6. The map-object failures are -1 and -50; for -50 `current_village` is set to 0 explicitly. Those clear the target to 0, and so does the dead-character case with full gear. I still need to confirm in the order code that target 6 refers to the character placed in slot 5, and that -1 really is out of range with the fixture's default village. Otherwise those rows would pass or fail for the wrong reason.

Because bounds on the item table and the map objects are involved, the test should pin them down. A quiver past the table must not be dereferenced, and must be treated like having no arrows.